The GUI tests for the room panel and for data sheets each hold their own copy of the room's worked example (the path, the lorvane-calc options), of the JSON-number-to-shown-text helpers, and of the pdftotext reading. Upcoming tests need to check that the data sheet PDF shows the same room figures as lorvane-calc and the panel. That requires one shared definition of the worked example and shared helpers, so the tests cannot drift apart.

Right now the room panel test defines kWorkedPath, Shown and ShownBands locally and spells out the selmon options inline before adding "--json". The data sheet test runs pdftotext itself and undoes the ff/fi/fl ligatures. I want a sheet test to compare the room figures too. It would need all of these, so I'm moving them into the shared GUI fixture in lorvane::test, next to kSelmon and kDaxel. kWorkedPath becomes an inline const QString in the header. WorkedRoomArguments returns the product word and options without "--json", because lorvane --sheet takes the same options and callers append what they need. Shown keeps calling forms::NumberText, which means the fixture source has to include forms/record_fields.h and QJsonValue/QJsonArray. The header only forward-declares those types.

For PdfTextLines I am changing the behaviour a little on purpose. A form feed becomes a newline, so a new page always starts a new line and a page's first line is not glued onto the last line of the page before. The function can't call QVERIFY because it returns a list, not void. So when pdftotext times out or exits non-zero it returns an empty list, and callers check for that. The data sheet test now asserts the list is not empty, with the product word as its message.

The room panel test switches over to the fixture's names through using declarations. Since I'm touching it, I'm also pinning the NR chart for the worked example. The room rates NR 32, the chart draws exactly the NR 30 and NR 35 curves, and each band equals a + b·NR within 1e-9.